The deviation axis picks its ticks without regard to the tolerance, so the tolerance band edges usually fall between ticks and are hard to read. With a tolerance given, the deviation ticks should line up with the tolerance, both when the range comes from the data and when the user gives the axis range.

Today deviation_range already receives the tolerance but never uses it. It returns fit_amplitude_range(lo, hi, false) on the span of the deviation points. When o.d_axis_given is set, plan_deviations uses given_range_rule(r.d_min, r.d_max, false) and does not look at tol_db at all. So the tick step and origin depend only on the span. The tolerance lines, which sit at ±tolerance, probably miss the grid. I will keep both range rules as they are and pass each result through one anchoring step that takes the tolerance. I prefer that to teaching each range fitter about tolerances, because one step then covers both the fitted path and the given path.

The main edge case is a tolerance of 0. tol_db is 0 when o.tol_given is false, and the anchoring must leave the rule unchanged then. Because deviation_range is generic over the point list, the phase deviations should get tol_deg through the same function. Any given-range path for phase still needs a look. Tests should check that with a tolerance the ticks hit ±tolerance in both the fitted and the given case, and that without a tolerance the ticks stay as before.